The test files each spell out the same well-known FEN strings again and again. The Two Knights opening, Kiwipete, the symmetric Italian middlegame and others appear as raw literals in the search, perft, movegen and parallel-search tests, and some files keep their own local copies under different names. Listing legal moves also takes a fixed array plus a count at every call site. I want one shared, named set of test positions that all test files use, and a simpler way to get a position's legal moves. Tests then read more clearly, and a typo in one copy can no longer quietly make two tests disagree.

In this search test file several tests repeat the same FEN literal word for word. The Two Knights position "r1bqkb1r/pppp1ppp/2n2n2/4p3/2B1P3/5N2/PPPP1PPP/RNBQK2R w KQkq - 4 4" is spelled out in SameSearchTwiceGivesSameNodesAndScore, twice in PlyLimitStopsEveryNodeKind (once at MaxPly and once inside the loop near the limit), and in MiddlegameSmoke. MiddlegameSmoke also contains Kiwipete and the symmetric Italian position verbatim. The perft test keeps its own local constants, Kiwipete, RookEnding, Promotions, Discovered and Symmetric. The parallel-search test has its own Middlegame and QueenHangs. Nothing ties these copies to each other, so if one is mistyped the tests drift apart and it is hard to notice.

My plan is a shared test_positions.h that every test includes, with descriptive names for the positions. The search test then uses TwoKnights, Kiwipete and Symmetric. I'm keeping the two MiddlegameSmoke FENs that appear only once as literals, because naming a position used in a single place adds nothing. Some local names become more accurate in the shared header: RookEnding becomes RookAndPawns and Discovered becomes PawnOnD7. The perft counts are unchanged; they only refer to the new names. StartFen probably moves into the header too, since the parallel-search test now calls ownerAt(StartFen) and the perft and movegen tests already use it.

The second pattern is how legal moves are collected. Each call site declares Move legal[256] (or MaxMoves), calls legalMoves(pos, legal) to get a count, and then searches with std::find over pointer bounds. I'd rather have legalMoves(pos) return a std::vector<Move>, so the check becomes a find over begin/end and no caller can pick the wrong buffer size. It runs once per assertion in the tests, so the cost of a heap allocation doesn't matter. This file needs <vector> for it. The shared helper that provides legalMoves still needs checking: all callers must move to the new signature together, or the old overload has to stay for some time. The parallel-search isLegal helper can shrink to two statements on setUp(fen).

Edge cases. PlyLimitStopsEveryNodeKind sets up the position more than once and changes pos.ply afterwards, so the constant must be a plain const char* that setUpFen parses freshly each time. A shared string literal fits that. In MiddlegameSmoke the array stays const char* fens[], so the named constants have to be const char* const and not std::string. The header has to define them in a way that works when several test translation units include it. Constants at namespace scope with internal linkage, or inline, avoid ODR trouble.

Other files change at the same time. The perft test drops its local definitions, and the parallel-search test drops Middlegame and QueenHangs from its anonymous namespace; both presumably now come from the header. The movegen test replaces its inline FENs with names such as CastlingBothWays, EnPassantF6, Underpromotions, EnPassantE3, KingsSideBySide and NoBlackKing. It also switches to a generateAll helper, which still needs a look to confirm it equals the captures-then-quiets pair it replaces.

For verification, no expected value changes. Mates still demands the exact mate score and a legal best move. The determinism test still compares nodes, score and move across two cleared searches. The perft counts stay as they are, and they are the best proof that every renamed constant still holds the same FEN, since one wrong character would change a node count.